A click made while a label runs is meant to be dropped: only its position is recorded, and the keys typed after it are refused until the user clicks again. When a MOUSE wait in the running program takes that click, though, the click is the program's and nothing was lost. Keys typed afterwards must then act normally and not be refused as if a click had been dropped. The combo window test should pin this down.

The mouse state is moving away from holding a click that comes while a label runs and handing it over afterwards (click_held, held_x/held_y, hand_over_held_click). Instead it records the dropped click in a single flag, click_lost. While that flag is set, keys typed after the click are refused, because they were meant for where the click pointed. The flag clears on the next click the handler takes, on a MOUSE wait's click, or when a level is pushed, popped or started anew. The existing combo window test checks that a click taken by a MOUSE wait does not run the button's label after the run, and that no box is shown. Under the new rule it also has to show that the wait's click leaves no lost click behind. Otherwise the user's next key would be refused with a beep even though the program consumed the click on purpose.

So I extend that test and rename it. After the run I bind 'A' with no modifier in hotkey_table to label 4, the button's label. I press A and expect the counting variable to go from 0 to 1. Then I reset the binding so other tests are unaffected. The check on boxes stays at the end. The other tests, in the list reload and mouse files, already cover the refused-keys side.